The player's speaker button only sends silence. Nothing shows that sound is muted, and pressing it again does nothing useful. It should toggle: it should show a visible mute mark and restore the knob's volume on a second press. Other controls, such as the wheel, also need a way to set the volume.

Right now a press inside the speaker area, tall(R - 30, R - 6, a), calls update() and emits volumeChanged(0, 0). The knob stays put, so only a touch of the track, through moveVolumeKnob, brings sound back. Because no state is kept, paintEvent can't mark the speaker, and a second press just sends zero again. I'll add a muted flag that each speaker press toggles. Unmuting emits the knob's (m_volumeKnobX - R) / 56 on both channels. paintEvent draws a red stroke over the speaker while muted.

moveVolumeKnob clears the flag. A public setter maps a level to a knob position through moveVolumeKnob instead of emitting by itself, so a track touch and the setter both end a mute the same way. Out-of-range levels like 1.7 are clamped to 0–1, which needs <algorithm>. A test should check the flag, the speaker pixels changing and then matching the unmuted image again, the restored emission, and the clamped setter.